The row-measuring routine only works on the global found-parts list. It writes its result into a global row extent. That makes it awkward to test, and it ties the engine to plugin state. It should measure any list of twins into a row the caller supplies. Behaviour must stay the same.

Right now ComputeMatchExtents(gap) loops over foundParts.twins. It resets each twin's box and extends it by its segments. It then writes the row width, the tallest height and the four corners into the global rowExtent, which the header declares extern. The first twin sets the row size. Each later twin adds gap plus its width and may raise the height. With no twins, the size is left alone and only the corners are rebuilt. The engine reaches into found-parts state, and the tests have to clear and fill the global list.

I'll have the function take the twins vector, the gap and a RowExtent reference. The engine header then includes shape_model.h and <vector> instead of declaring the global. rowExtent moves to the arrangement code, which owns command state. A small MeasureRow() there passes foundParts.twins, ArrangeGap() and rowExtent, so callers keep one call. Callers of the old signature probably need a look. The tests should use a local vector and row. They should pin the summed widths with gaps, the tallest height, the corner values and the zero-gap case. They should also check that an empty list keeps the last row size.